The case table in the ByteExchangeTest test that checks reply contents and read ceilings is hard to read. The formatter breaks most rows into six separate lines, one per field. Short rows stay on a single line, so the table mixes two layouts. A reader cannot scan across cases to compare the arrival schedule, the expected byte count, the limit, the expected reply and the elapsed time. I want each case to read as one row, or close to it, and I want the formatter to leave that layout alone on later runs. The cases themselves keep the same meaning.

The test builds a vector of PromptCase entries. Each has a name, a schedule of timed arrivals, a requested byte count, a ReadLimit (either Polls or Within), the expected reply bytes and the expected elapsed virtual time. It then loops over them under SCOPED_TRACE. The table itself is fine. The trouble is clang-format: whenever a row goes past the column limit, it puts each field on its own line. Five of the eight cases end up vertical while the others stay horizontal, so the columns no longer line up visually.

I could shorten the names or split the table, but that changes the test to suit the tool. I'd rather wrap the initializer in clang-format off and on markers and lay the rows out by hand. One row per case where possible. The erase case is the exception, because its arrival schedule is long, so I break it once after the count. To keep that row manageable I shorten its name from "two acknowledgements, ..." to "two ACKs, ...". The name only appears in SCOPED_TRACE output, so nothing else depends on it, though anyone grepping failure logs for the old text would need to know. The off and on markers have to enclose only the initializer so the rest of the file stays formatted normally.

The values must not change: the 70ms, 37ms and 9'040ms arrival times, the 36'000ms and 35'000ms ceilings, the surplus case that truncates {1, 2, 3} to {1, 2} at 3ms, and every expected elapsed time. The test should keep passing exactly as before. The pinned behaviour is unchanged: a short reply returns whatever came by the ceiling, surplus bytes are dropped, and silence runs exactly to the limit.